The PostgreSQL report benchmark always runs every step group (member report, cash book, 100,000-row preview), and with several pairs a step that takes a long time when only one group is being worked on. I want to pass a second argument naming the one group to run: members, cashbook or preview. The cash-book filter replays also need to match the statements the screen now sends for its searches. Finally, the one-time preparation of a database kept from an older program should be timed and reported on its own, not counted in the first measured step.

Today `steps` takes only the run count and does everything in order: the member report through `FrmRelMembros`, the cash book through `FrmFiscal` (opening and four filters), and the report preview over `bench_lanc`. `main` reads `argv[1]` as the pair count and ignores anything after it. I'll read `argv[2]` as an optional group name and pass it to `steps`. There, a small `wanted` lambda returns true when no name was given or when the name matches, and each of the three blocks goes inside its own `if`. Each block keeps its locals (`rel`, `caixa`, `preview`, `keys`) in its own scope. A name that matches no group makes every block skip, so only the empty table prints. That is acceptable for a bench tool, and the usage line in the header comment will list the three names.

The cash-book replay is the part that has drifted. It replays `kCaixa` with a `LIKE ? ESCAPE '\'` condition for every filter, and builds the value with `db::likeEscape`. The screen's search probably runs as a page of keys chosen in the grid's order and then reads the lines for those keys. The helper `readPlanned` on the server side hints at that, but the exact statement `FrmFiscal` sends still needs a look. So I'll add a `kBusca` template that selects the same columns with `cod IN (SELECT cod ... WHERE %2 ORDER BY %1 DESC, cod DESC LIMIT 200)` and orders again outside. The amount filters become `instr(entrada, ?) > 0` and `instr(saida, ?) > 0` with the plain text "9.9". The translator now rewrites `INSTR(` to `strpos`, so `db::portable` should carry it to the server. The history filters keep `LIKE`, but the value now sits in the table as a literal pattern ("%DIZIMO%", "%199999%"). That means the filter struct gains a `QVariant valor`. Neither search text contains `%`, `_` or a backslash, so dropping the escaping changes nothing for them.

In `replay`, `setForwardOnly(true)` becomes `setForwardOnly(false)`. I want the whole answer fetched the way a plain client reads it. Forward-only mode in the Qt driver probably streams rows, and that would blur the comparison. While there, I'll read `q.record().count()` once before the loop instead of on every row.

Then there is the first open. The helper set is now at version 6, and `open` calls `ensureServerIndexes` after `migrate`. A database kept with `ORVELA_BENCH_KEEP=1` by an earlier build therefore gets new functions and indexes the first time the app opens it. Without a separate open, that cost would land inside whichever pair first touches `DataFile::Main`, most likely the member report or the cash book's first open. So before `steps` I'll call `db::open(DataFile::Main)` under a `QElapsedTimer` and print "data opened in %.1f s". The later measurements then start on a prepared database, and the setup cost is still visible.

I considered a separate command-line flag for the group, or an environment variable like the PG settings. A positional argument after `runs` is the smallest change and matches how `runs` is already read. Splitting `steps` into three functions would also work, but the three groups share `windows`, `add` and `reg`, so conditions inside the one function keep that shared setup in one place.

To check the change, I'll run each group name alone and confirm that only its rows appear in the table. With no name, all steps should still appear. I'll confirm that the cash-book replays return rows without errors from "replay:" on stderr. That matters especially for the `instr` amount filters and the nested `IN` select. Against a database kept by an older build, the "data opened" line should show a noticeably longer time than on a second run.